Texts in the formatter's own layout, line after line, are the common input, yet the AVX-512 kernel never treats a whole formatter line as one unit: its line hook always declines, so every line runs through the general block path. The comments indicate that doing the whole line in one step is faster than the blocks. Make the AVX-512 kernel take formatter lines in one step too, with exactly the same output and the same rejection of anything malformed. The emulated AVX-512 build used under the sanitizers must keep compiling and testing the block path.

Today Avx512Parser::ConvertLine returns false for every input, so the AVX-512 kernel sends even a perfectly formed formatter line through its block machinery. The comment I am adding there states that a whole-line path is faster than the blocks. The formatter's line has a fixed shape: 51 characters, 19 of them separators and 32 hex digits in 16 pairs, with a CR at index HEX_LINE_CHARS - 2. A fixed shape like that can be checked and converted with a handful of vector operations.

I write the line routine once, with AVX2 intrinsics, and have the AVX-512 parser call it. Every processor with AVX-512 also has AVX2, so nothing has to be dispatched separately. A 512-bit version is possible, but 51 characters fit awkwardly in 64-byte registers, and it would be a second copy to maintain.

The routine first checks the CR character; most other texts fail there, before any vector load. Then it compares two overlapping 32-byte windows, [0,32) and [19,51), against templates built by LineSeparators with zeros where digits go. It keeps only the separator positions via LineSeparatorBits masks, so the digit slots don't matter at this stage. The digits are gathered by two 16-character loads per lane, at offsets 0 and 8 for pairs 0–7 and 26 and 34 for pairs 8–15, each shuffled by a constant gather and OR-ed together. MakeLineGather computes those shuffles at compile time. For load j it takes only the digits that load 0 lacks, and a static_assert checks that every output byte comes from exactly one load, so the OR can never mix two sources. Digits are classified through the existing ClassByHighNibble and ClassByLowNibble tables. A saturating add of HEX_DIGIT_TO_TOP sets the top bit only for digit classes, so the movemask must be all ones. Values come from the low nibble plus LetterValueByHighNibble. maddubs with HEX_PAIR_WEIGHTS joins pairs, packus narrows them, and permute4x64 with 0x08 brings the low quadwords of both lanes together for one 16-byte store.

For bounds, every load stays within p[0..51): the 32-byte windows end at 32 and 51, and the 16-byte loads end at 16, 24, 42 and 50. I still need to check that the AVX-512 caller only calls ConvertLine when 51 readable bytes remain, as it presumably does for the AVX2 kernel. Uppercase and lowercase letters both have to be accepted through the nibble tables. Any non-hex byte in a digit slot, or a wrong separator, must return false and leave q untouched. The routine already works that way, because its only store happens after both checks pass.

The emulated AVX-512 build redefines target macros and intrinsics before including the kernel source. So hex_parse_blocks.h has to be included first, while its real targets still apply. ConvertFormatterLineAvx2 is then defined to false there, so the emulated kernel still sends every line through the blocks, which is what the sanitizer build is meant to exercise. The AVX2 line code itself is covered by the AVX2 kernel's tests.

Tests should check that the AVX-512 kernel's output on formatter text matches the scalar result. They should also check that lines with one bad separator, one bad digit, a missing CR, or mixed case are rejected or handled exactly as before. A formatter line that ends right at the end of the buffer should be covered too.